The grid has two definitions of its focus-out handler: one stops mouse tracking when focus leaves mid-press, the other saves and restores the column's IME. They probably cannot coexist and the build likely fails to link. A single focus-out handler should do both. Focus events arriving while the grid's private data is absent should do nothing beyond the base behaviour.

Right now TKelCustomDBGrid::focusOutEvent is defined twice. The copy next to CancelMode calls the base handler, then calls StopMouseTracking unless d_ is null or the new focus widget lies inside the grid. The copy in the focus file saves the grid's IME, clears the IME name, calls the base handler, and restores the default layout when needRestoreIme is set and focus did not go to InplaceEditor(). That copy uses d_ without checking it. The header declares the override twice, so I keep the focus-file version and remove the other one. I fold the tracking stop into the guarded block that already reads QApplication::focusWidget(). The condition stays the same: stop when there is no focus widget or the grid is not its ancestor, so moving into the grid's own editor keeps the press tracked.

The old copy skipped everything but the base call when d_ was null. I keep that by calling the base handler and returning early in focusOutEvent. I add the same early return after the base call in focusInEvent, which also touches d_. The header comment should point to the focus file. A test should hold a press and move focus to another window, which must stop tracking. Moving focus into the inplace editor must keep tracking. IME save and restore must still happen.